When a band's gain, slope or Q knob moves, or a band is converted or Q-dragged on the graph, the editor writes the host parameter and then separately pokes the display engine to keep the curve in sync. This logic is duplicated at each call site, it reads values back through raw parameter lookups with fallbacks, and it is easy for the graph and the host to disagree. I want one place that owns a band's state, so every edit updates host and display together.

Today bandKnobValueChanged builds an array of parameter IDs indexed by knob number, with an empty string at slot 0. It calls setPlainNotifyingHost for the knob that moved. It then re-reads gain, Q, type and slope for the band through a local rawValue helper, which falls back to the engine's cached value when getRawParameterValue returns null, and pushes all four into the display engine. convertDroppedInBand and dragQ do the same pairing by hand: notify the host, then call engine.setBandFilterType, setBandQ or setBandGain. Each new edit path has to repeat both halves, and whether the display matches the host depends on every caller getting the order and the IDs right.

I'm routing all of these through the processor's band model (getBandModel) with setGain, setSlope, setQ and setType. Keeping host notification and engine updates in step becomes its job. The knob handler then dispatches on knobIndex 1, 2 or 3, and index 0 simply does nothing. Before, index 0 looked up an empty ID. Once nothing uses rawValue it can go. Q keeps its double precision into setQ. The model needs checking to confirm it notifies the host with the same begin/end gesture behaviour that setPlainNotifyingHost had, and that it updates the engine immediately so the repaint shows the new curve. A test should set each knob and check that both the parameter and the engine's bandGainDb/bandQ/bandSlope/bandType match. It should also check that a Bell-to-LowCut conversion zeroes the gain.